With order 3 (bicubic) on a regular forcing grid, nested points that fall outside the forcing grid and its frame are quietly extrapolated. With order 1 (bilinear), the same points stop the run with the "Output domain is not (fully) included" report. Both orders should refuse such points in the same way, with the report naming intbic, so that bad nesting is caught whichever order is chosen.

Today inthor_regular and inthor1 call intbic directly. Only INTbil checks the output points against the input axes. That check runs inside INTbil after it has built its tables: axis_tables, extend_axes, ghost_sources and bound_latitudes give a frame one spacing beyond the outermost points, with latitudes bounded at the poles under SPH, and then check_output_domain runs. I want the bicubic path to get exactly the same check without running the bilinear interpolation. So I'm exposing a check_bil_domain that reuses that table building on the shared BilScratch and passes a caller-chosen last line to check_output_domain. I'm not writing a separate bounds test, because it could drift from INTbil's frame.

INTbil reduces the caller's longitudes in place, so I copy xi first; intbic still needs the axes untouched. If either axis has fewer than MIN_AXIS points, I return early and let the method itself refuse the grid. The wrapper that calls this check should fold points with spherc under SPH, as INTbil does, and work on copies so that xo and yo stay unchanged. The test should show that both orders stop with the same report for a point just past the frame, and for a grid shifted one full turn on a non-cyclic forcing.